Several test files repeat the same hand-written boilerplate. One copy builds a shop, opens the main window without the first-show login, and shows it. Another flattens a query's rows into pipe-joined strings, and the stale-operator-writes test copies both. A matching cleanup is going on in production code, where duplicated LIKE-pattern escaping is being moved to one place. These tests should use the shared test support in the same way, so setup and table snapshots stay consistent and any future fix lands in one place.

In this test file, operators() walks rows(shop.db(), …) over the operator table ordered by rowid. It turns each record into its values' toString(), joins them with '|', and returns the list. Both TEST bodies also construct Shop, then TMAIN main(shop.app()), call setLoginOnFirstShow(false) and show(). Other test files already use MainWindowFixture for exactly this setup, and the journal and table helpers elsewhere copy the same row-flattening loop word for word. The duplication has no test-specific reason behind it.

I'll include support/dbstate.h and have operators() return tableText(shop.db(), …) with the same query. That assumes tableText produces the same cell-joined strings. I'll check its definition to confirm it uses toString and the '|' separator, because the snapshot comparisons depend on exact text. I'll include support/mainwindowfixture.h and replace the four setup lines with a MainWindowFixture f, binding Shop& shop and TMAIN& main to its members. That way the rest of each test body stays untouched. I'll still confirm the fixture suppresses login on first show and shows the window, as the old code did. In the looped case, the fixture is declared inside the loop, so each case keeps a fresh shop and window as before.

I'm keeping the local operators() wrapper rather than inlining tableText at every call site. It names what is being compared and keeps the query in one place. No new test is needed. The existing assertions that operator rows stay unchanged after refused writes must keep passing. That passing run is the check that the shared helpers are drop-in equivalents.